A party's account number is carried around as an unsigned int in the invoice save path, while other account handling, such as invoiceNumberIsFree, nameOfAccount and lastAccount, already uses qlonglong. The account should keep one width all the way from the party lookup to the stored invoice row. That way no value is narrowed or converted between the lookup, the per-party number check and the inserted invoice.

Today storeInvoice takes a rowFor callback that accepts a uint. It asks partyAccount for a std::optional<uint>, which wraps accountOfParty, and that reads the id column with toUInt. The same party value is then passed to invoiceNumberIsFree, whose parameter is already qlonglong, and handed to rowFor, which builds the row through invoiceOf. So one account travels through mixed types. It is widened in one call and stays unsigned in the other, and that does not match nameOfAccount or lastAccount, which use qlonglong. I could add casts at the seams, but making the account qlonglong everywhere is simpler and removes the conversions.

This means changing storeInvoice's std::function signature and partyAccount's return type here and in the header, and switching accountOfParty to firstPartyValue<qlonglong> with toLongLong. The invoiceOf helpers for issued and received invoices and the lambdas passed in Save2 and Save3 must take qlonglong too, or the std::function will not match cleanly. Probably nothing else reads the uint. InvoiceRow::party still needs a look, to confirm it stores the wider value without narrowing. A test should save an issued and a received invoice for an existing party and check that the stored party column equals that party's account. It should also check that an unknown name still gives the not-found message.